When a backup set is created or its properties are saved, nothing tells the user that its scheduled runs will fail because they cannot reach the set's password. The user only finds out after a night's run has failed. The program should say so as soon as the set is saved, naming each affected set and what works instead. The properties dialog should also be able to show where the archives made so far will go when a password or encryption change starts a new chain.

Right now NewSetCommand adds the set, applies any password change, saves it and reschedules the timers. PropertiesCommand updates the set and reschedules when a name or schedule changed. Neither one asks whether the timer's unattended run can actually get the password. The dialog is also given m_isPasswordKnown and m_testOffsite but has no way to learn the folder the old chain's archives would move to. I'll give it that as a callable, OldChainFolderOf, the same way the other hooks are injected. That keeps the dialog free of chain history and leaves it testable with a stub. The function returns an empty string when the set has no chain yet.

After saving, both commands call WarnScheduledPasswordProblems on the set. For a new set I re-read it with GetBackupSet so that the warning sees the stored state. For properties I pass dialog.m_set. Properties warns even when UpdateBackupSet reports no schedule change, because a password change alone can break the scheduled runs. The warning reads the keyring, so it has to run on the window's thread. That rules out putting it inside UpdateSchedulesInBackground. Tests should check that a scheduled, encrypted set with an unreachable password produces one warning naming it, and that a fine set produces none.